The filter dialog tests give the dialog a temporary folder of filter files, but the dialog only treats that folder as the first place to look. Any filter missing there is still found in the build's own filters/ folder beside the tests. So the tests cannot control which filters exist, and cases like a missing filter cannot be checked reliably. The dialog should let a caller decide exactly where its filters come from, so that tests see only the filters they provide. When the caller says nothing, the program should keep its usual behaviour.

Today CFilterDialog takes a `programFolder` string and passes it to `FilterPreviews::make`, which calls `FilterLut::load(n, programFolder)` for each filter. The header describes that folder as where files are looked for first, and an empty value means the program's folder. In this test file, FilterFolder hands its temp path to every dialog. Because lookup goes on past that path, the build's real filters can fill in whatever the temp folder lacks. The isolation the tests appear to have is not real. The tool test worked around this differently, by redirecting APPDATA, and that leaks process-wide state.

I could add a flag such as "this folder only", but that bakes one test need into the production signature and does nothing for the tool path. Instead I'm replacing the string with a FilterLoader: a function from a filter number to a `unique_ptr<FilterLut>`, or null. When it is empty, `make` falls back to `FilterLut::load(n)`, so production callers and the benchmark simply drop the argument. The benchmark keeps using the build's filters. Previews are generated on several threads at once, so the loader must be safe to call concurrently. Here it captures the folder QString by value and does only `QFile::exists` and `FilterLut::loadFile`, so nothing is shared. A missing file returns nullptr, and `make` already turns that into a placeholder thumbnail.

In this file, FilterFolder gains a `loader()` that reads strictly from its own path, and each dialog construction passes that instead of `folder.path()`. The tool test gets the same kind of loader through `setFilterLoader`. Its APPDATA juggling goes, along with its removed-file check. The dialog tests should then pin that only the filters placed in the temp folder produce real previews, with no help from the build's folder.